The view page and the patterns page of the main window still show only blank white placeholder rectangles. The view page cannot draw the antenna at all. It has no way to rotate or zoom the picture, to show currents or segments, or to switch to a 3D view. Clicking a wire does nothing. There is also no context menu for centring the picture or for removing or moving a wire's source. The patterns page does not draw the radiation pattern. This part of the program needs to become usable: the antenna drawn and steerable, wire selection tied to the wire table, and the pattern redrawn when the wave choice changes.

Right now BuildViewPage and BuildPatternsPage each create a local PaintArea. It fills its rectangle white and outlines it in grey, or outlines two halves for the pattern page, and that is all it does. PBoxAnt is registered at {8, 30, 1000, 654} and takes the whole page, so there is no room for controls beside it. The header declares both boxes as plain QWidget. Nothing reads the document's view state, and no mouse interaction exists.

The drawing itself belongs in real widgets, TAntennaBox and TPatternBox, which probably live in the plot_boxes unit. This file's job is to host them and wire them up. The antenna box needs to know which wire is selected. I hand it a selectedRow callback that reads Grid2->currentRow(), rather than pushing the row into it, so it always sees the table's current state. The pattern box likewise gets a waveChoice callback from WaveSel. A WaveSel change triggers a repaint only when the result has an angleStep, meaning a pattern exists. I shrink PBoxAnt to 796 wide and put a column of controls at x=814: the centre-to-origin button, the fit button, four horizontal sliders (vertical rotation, horizontal rotation, scale, current scale) and three check boxes (currents, segments, 3D). A small TrackBar helper keeps the slider setup uniform. I use QSlider because Qt has no separate track bar class.

The state lives in doc_->antennaView, an AntennaViewState, and its default-constructed values seed the controls. The four sliders share one lambda that writes through a member pointer and repaints. Toggling 3D goes through doc_->SetAnt3D with the box size, because the document decides what the view state becomes. Fitting also changes the state on the document side. Either way the controls must be refreshed afterwards, so SyncViewControls sets the sliders and boxes with their signals blocked. Without blocking, each setValue would write back and repaint mid-update. SyncViewControls runs once after doc_->Start, since loaded settings may differ from the defaults, and it is one of the places, along with IdleUpdate, where TBarZDeg's enabled state follows Ant3D.

The context menu is built once in BuildPopupAnt and prepared per opening. Centre on position uses the box's lastMouseDown. Remove source and place source at centre, start or end go to document calls with the current row. The source submenu's menuAction is registered as K40 so that action("K40") finds it. PreparePopupAnt enables K41 only when the row's wire has a source. It enables K40 only for a wire row with d.sourceCount <= kMaxSources - 1 and a nonzero R. It checks the placement item matching the source letter. The menu never opens while doc_->running. The remaining items (KS5, KM2, KT3, KC3, K48) have no handlers yet, so I add them to IdleUpdate's always-disabled list. PBoxAntDblClick triggers KT3 only if it is enabled, so for now a double click does nothing, which is the intended behaviour. SelectWireRow rejects rows outside 1..wireCount and keeps the current column, using at least column 1.

IdleUpdate gains view checks: AllViewBtn follows a.fitView, and TBarCur needs both DspCur and a.currentScale. When the checkbox and settings().ant3D disagree, for example after loading a file, I refit. The header needs the new members, the forward declarations and the public handlers.

A test should pin down several things. Moving a slider updates the matching antennaView field. SyncViewControls does not echo values back. Toggling 3D enables TBarZDeg. The menu item states follow the selected wire's source and the source limit. Clicks on rows outside the wire range are ignored. The menu stays closed while running.